Two of the concurrency tests each bundle unrelated checks. The cancellation test checks the bare cancel token (sleepers waking, callbacks running once, late registration) and then checks that cancelling ends an HTTP request or AI lookup in flight. The HTTP concurrency test checks one shared client under many threads and then checks parallel Spotify lookups sharing a token. When one of these fails, its name does not say which behaviour broke. Each test should cover one behaviour, its name should say what that behaviour is, and no coverage should be lost.

The cancellation test starts by checking `CancelToken` on its own. It starts four threads that call `sleepFor(30s)`, cancels after 50ms, and expects all of them to join within 2s. It then cancels a second time and expects that to change nothing: `wokeEarly` is 4 and the callback has run exactly once. A late `onCancel` must run at once, and a later `sleepFor(10s)` must return false. Only after all that does it start a `LoopbackServer` with a response delayed by 20s and check that cancelling ends the request and `ai->lookupYear` with `AppError::Kind::cancelled`. The HTTP test works the same way. It first sends 40 `/echo` requests across 8 threads through one `HttpClient`, then scripts `/api/token` and `/v1/search` for the Spotify lookups.

I will narrow each test to its second half, rename it to match, and put a short comment on the cancel test saying what it covers. The bare-token checks and the shared-client echo checks still matter. They probably belong with the tests for those components, and I still need to check whether equivalent tests exist there or need to be written, so that nothing quietly disappears. I prefer splitting them out to just renaming the bundled tests: a rename would still leave one failure pointing at two subsystems.

There are a few things to check once the split is done. The server part of the cancel test must not depend on `token`, `registration` or the sleeper threads. The Spotify part must not depend on the `/echo` handler, and I need to check whether it uses the `client` declared in the echo section; if it does, it needs its own. The remaining tests should still pin what they did before: cancelling during the delayed response ends both the request and the lookup well within 2s, and parallel Spotify lookups each get their own answer while sharing a single token fetch.